When a backup made under an older password is restored, the file named VDb.mdb briefly opens only with that older password. It takes the logon password only once the restored file has been opened. If the program stops in that window, the next start cannot open the database with the logon password. A restore should keep VDb.mdb openable with the logon password at every moment. A backup holding triggers, views or other objects the program's schema does not make should be refused. Any new intermediate files a stopped restore or password change leaves should be cleaned up at the next start.

Today RestoreBackup copies the backup to the hidden .VDb.mdb.restore beside the database. It checks the copy with CheckSoundDatabase against the prior and logon passwords, closes the database, keeps it as VDb.tmp, renames the copy over VDb.mdb and calls openDataStore. CheckSoundDatabase only returns a Status, so the caller never learns which password opened the copy. The re-keying to the logon password is left to the opening, which finds the older one in store.sPriorPassword. That gap between the rename and the re-key is what I need to close. A stop there leaves a VDb.mdb that the logon password does not open.

My plan is to give the copy the logon password while it is still hidden, before the database is closed. CheckSoundDatabase will return the password that opened the file, as a Result<std::string>. CheckBackupFile only needs success, so it drops the value. When that password differs from store.sLogonPassword, the copy gets re-keyed. I could re-key the copy in place, but a stop halfway through would leave a hidden file in an unknown state. The password change already writes a keyed copy through WriteKeyedCopy into a building path and renames it over the target. I'll reuse that shape.

So a new RekeyCopy helper opens the copy with the old password and exports it, keyed with the new one, to BuildingPath(copy). That is probably .VDb.mdb.restore.new. It syncs that file and renames it over the copy. The engine may leave a -journal beside either file, and a journal must not outlive its file, so I remove both journals. On failure I remove the second file and leave the copy as it was. After re-keying I check the copy again, this time with the logon password only. Any failure removes the copy and returns BackupFileError carrying the error number. Once the folder is synced after the rename, I set sPriorPassword to the logon password so that openDataStore does not try to re-key a second time.

The soundness check gains a second purpose. The backup comes from outside, and a trigger or view of its own would run inside the program's later reads and writes. So after the version check I call CheckSchemaObjects with the version as an int. The version is clamped at zero by std::max, in case an odd version row is negative.

The new names need cleanup at startup. IsCopyName gathers the partial backup names, the restore copy, the re-keyed restore copy and VDb.mdb.new, which the password change writes. IsPartialCopyName uses it for both the names and their -journal, -wal and -shm side files. HandleRestoreLeftovers no longer has to seed the restore copy by hand, because the directory scan now catches it. I also add PutBackKeptDatabase, which calls SetAsideKeptDatabase only when VDb.mdb is missing, VDb.tmp exists and no restore holds it. I still need to check where the startup code calls it.

Tests should stop the process before each file step and each settings write, for both a password change and a restore of a backup under the older password. After each stop they should check that the next start opens the database with the logon password, and that the data marker shows a consistent state. They should also check that no hidden copy or journal is left behind. A separate case should show that a backup carrying an extra trigger or view is refused with kBackupFileError's text and that the backup file itself is untouched.